The import-segy and export-segy commands each carry their own hand-written copy of the same plumbing. That plumbing covers refusing an existing output without --force, drawing a trace progress bar, printing notes and errors with the "tsly <command>:" prefix, and wiring the subcommand callback to the exit code. Other commands now share this work, so the SEG-Y commands are drifting out of step with them. I want the SEG-Y commands to use the same shared command-line support. Users should see the same refusals, messages, progress display and exit codes as before.

Today this file defines its own outputAllowed. It checks the output path with ::access(..., F_OK) and prints "exists (use --force to overwrite it)" unless force is set. It also has a finish helper that writes each note and then the error to stderr, prefixed with "tsly " and the command name, and returns 1 on failure. runImport and runExport repeat the same sequence. Each checks the output, opens a TerminalProgress bar labelled "traces" in an inner scope, calls segy::importSegy or segy::exportSegy with a lambda forwarding progress to the bar, then calls finish. addSegyCommands registers each subcommand with app.add_subcommand and sets exitCode in a separate callback.

The other commands are moving to a common support header. It offers a fail(command, message) that returns a nonzero code, a shared outputAllowed(command, path, force), a console UI header that now holds TerminalProgress, and an addCommand that builds the subcommand and hooks the run function to exitCode. Keeping private copies here means two places to fix whenever the message format or the existence check changes. So I drop the local outputAllowed and finish, include the support header and platform/ConsoleUi.h in place of TerminalProgress.h and unistd.h, and register both subcommands through addCommand(app, exitCode, options, runX, name, description).

In this plumbing, import and export differ only in their command name, their options type and the engine function they call. I want one helper for both rather than two slimmer copies, so I write a small template over Options and Run, called exchange. It does the output check, runs inside the bar's scope, reports notes and the error through fail, and returns r.ok. The caller still receives the ExchangeResult by reference, because each command prints its own summary to stdout. A lambda per call site would also work, but passing segy::importSegy and segy::exportSegy directly is simpler. That holds only if neither name is overloaded, or deduction of Run fails; I need to check that before relying on it.

Order matters in a few places. The existence check must run before anything is opened, so a refused run leaves no partial output. The bar must be destroyed before any note is written, so its line is finished off before text appears on stderr. Keeping the run inside its own block preserves that. Notes go out even when the run fails, and before the error line, as finish did. Notes pass through fail too, and I ignore its return value. I need to confirm that fail prints exactly "tsly <command>: <message>" to stderr, and that the shared outputAllowed keeps the --force wording. Otherwise scripts matching the old text would break.

With addCommand taking over registration, the explicit callback lines go away. The --force flag and the other options still bind to the same shared SegyOptions objects. I should check that addCommand captures the shared_ptr, so the options outlive the parse, and that it assigns the run function's return value to exitCode as the old lambdas did.

Tests should pin these behaviours down. An existing output without --force exits 1, prints the refusal on stderr and leaves the file unchanged. With --force the file is overwritten. A failing import or export exits 1 with any notes first and then the error, each prefixed by the command name. A successful run prints the summary on stdout and exits 0. Nothing from the progress bar should appear when stderr is not a terminal.